The strict JSON parser accepts nesting of any depth. A request made of a huge run of opening brackets makes later work that recurses once per level, such as writing, copying and destroying the value, run out of stack. Such input should fail quickly with a clear "recursion limit exceeded" error at the offending position. Ordinary documents, including ones nested a hundred levels deep, must still parse.

Right now `StrictSax::open` places each new object or array in its parent through `place` and pushes a Frame, with no check on how deep `stack_` has grown. Parsing itself is iterative, so it copes with a million brackets. The `Value` it builds does not: writing, copying and destroying all recurse once per level. Checking depth during later processing would be too late, because destruction alone already recurses. So I want to refuse at `open` time, before the value is placed. The check is `stack_.size() >= kMaxDepth`, with `kMaxDepth` set to 128, and it returns `fail("recursion limit exceeded")` so the error carries the usual position. On a single line of brackets the 129th one should fail at column 129.

While I am here, `place` builds a JSON pointer string for every level even when `positions_` is null, which costs a string per level. When no positions are kept I return an empty pointer instead. A test should feed 1<<20 '[' characters and expect exactly "recursion limit exceeded at line 1 column 129". It should also check that 100 nested arrays still parse.